When a show is loaded, three failures go wrong quietly. A slide with an empty file name makes the loader try to open the show folder itself as a picture. A path too long for the file system is still used after it fails. A slide whose colours cannot be converted for the monitor ends up blank. Each case should give a clear message, and a failed conversion should still show the picture.

In load_show_images the loop walks show.slides by reference. It joins show_folder with slide.file without checking the result, checks that the file exists, decodes it into the shared loaded buffer, then builds and applies the colour transform. An empty slide.file makes the join yield the folder path, and that path exists, so the error surfaces later and is confusing. I will check for an empty name first and report "Slide %d has no image file name". That needs the slide's position, so I will loop with an index over slide_count() and add one, since people count slides from one. path_join seems to report its own failure (the too-long case) and return true, so I only need to skip the slide when it does.

The result of colour_transform_apply is ignored today. When it fails, slide.image is probably left empty and the slide shows nothing. Showing the unconverted picture is better than showing nothing, so I will report the failure with the path and move loaded into slide.image. The thumbnail and frame code that follows then works on real pixels. I should check that reusing the moved-from loaded buffer on the next slide is fine. Tests should pin down the one-based slide number in the message, that slides without a name are skipped, and that a failed conversion keeps the decoded picture.